The map view can now be zoomed out so that a square is drawn at 20 or 10 pixels instead of 40, but nothing checks that the zoomed-out picture is right. At each zoom level, every cell should show its tile's picture shrunk to the square size and placed where the shrunk grid puts it. The view offset and a picture's skips should shrink in the same proportion, and on-top tiles should keep their second pattern. After the tile pictures are reloaded, as when the theme changes, the shrunk copies must reflect the new tiles rather than stale ones. This needs coverage in both pixel formats.

The cell drawing is now a template, drawCells, that takes a tile count, a reach lookup, a tile-drawing callback and squarePixels. Each column position is the column index times squarePixels, minus viewx divided by the scale (kSquare over squarePixels), and rows are done the same way. TileReach no longer holds a picture pointer, only whether the tile shows, and the drawing side probably keeps shrunk copies of each tile, likely in a map. The risks are a position or skip left unscaled, a copy made from the wrong pattern, or a copy cached across a tile reload. A test that only looks at the default 40-pixel zoom would catch none of these.

I'll add a parameterised test so it runs for both Rgb565 and Xrgb8888, looping over squares of 20 and 10 with d = kSquare / square. I set viewx to 80 and viewy to 40 so the offsets divide evenly, and compute each cell's expected corner as ((c-1)*40 - 80)/d, with a small QPointLike pair to carry x and y. I check a point just inside a plain tile, its last pixel at square-1, and the pixel at square, which must already show the default cell. That pins the shrunk size exactly. Tile 21 has skips of 10 and 40, so its picture must move up and left by those amounts divided by d. An on-top tile at (7,7) must show the colour of pattern 1.

Next I reload the tiles with tile 12 swapped for another picture and expect that colour at the same spot. This catches a shrunk copy that survives the reload. Because maparea and the loaded tiles are shared state, I reset maparea at the start of each pass and again at the end, and reload the synthetic theme after the check, so later tests still see the default zoom and tiles.